Computing a channel's samples costs more than it should. Every sample is written twice: the whole buffer is first filled with NaN, then overwritten by the enumerator. The samples should be written once, with any samples the enumerator does not deliver still reading as NaN.

Today the computed-channel path builds a std::vector<float> of Ticks(record) entries, all set to quiet NaN. GetSamples then writes into vector.data(), and the vector is moved into VectorSamples. The NaN fill touches every sample even though the enumerator usually overwrites nearly all of them. A std::vector cannot be sized without its elements being initialized, so I'm switching the holder to a unique_ptr<float[]> allocated with new float[size]. That leaves the memory uninitialized. I'm renaming the class to ComputedSamples and having it expose a writable Data() plus a stored size.

The contract shifts to the maker: whoever creates the object must set every sample before sharing it. So ChannelTable now fills with NaN only from std::min(delivered, ticks) up to ticks. The min guards against an enumerator that reports more than it was asked for. When the host is null or ticks is zero, nothing is delivered and the fill covers the whole buffer. Read moves to pointer arithmetic.

A test should pin that a short delivery leaves the tail as NaN, that a full delivery keeps its values, and that a null host gives all NaN.